In the KML export, a section whose end falls between the last point already written and the first point of the remaining search is drawn wrong. Its end snaps to that next track point instead of the interpolated position. The section end should be interpolated there, as it is elsewhere.

In Write_1_section_KML, b starts at searchFrom and moves forward while pt(b).Km is below s.GeoKm2. Interpolation only happens when b > searchFrom. When the very first searched point already lies past GeoKm2, b equals searchFrom and the else branch runs. That branch writes point searchFrom and copies its Lat/Lon into s.Lat2/s.Lon2. So the end can move 2 m or more away from where it belongs. The fix is to relax the guard to b > 1, so that only the true first segment has no earlier point. Then the span b-1..b is used even when no searched point is written, and points(searchFrom, b-1) becomes an empty range.

I must check that points() writes nothing when its end is before its start. I also drop the clamp of b up to searchFrom. That probably needs a look for the case n < searchFrom, where b is set to n. The else branch still handles the gap under 0.002 and b == 1. A test should pin an end lying just before searchFrom and check the interpolated coordinate.